Several lines in the PNG decoder source run past the project's line-length limit: the error-message copy in the libpng error handler, the condition that decides when to expand palette, low-bit-depth or tRNS images, and the grey-to-RGB conversion. They should be wrapped to fit the column limit with no change in behaviour. The PNG test helpers need the same wrapping so the code base reads consistently and passes formatting checks.

In the decoder, OnError copies libpng's message into the fixed buffer in DecodeContext, falling back to "PNG error" when the message is null. It then terminates the buffer and longjmps back. ReadHeader picks its transforms from the colour type, the bit depth and whether a tRNS chunk is present. It expands palette images, images below 8 bits and images with tRNS. It strips 16-bit depth to 8 and widens grey and grey-alpha to RGB. It then switches to BGR order and adds an opaque filler byte. Three of these statements overflow the column limit, and the only job here is to break them at natural points. I split the strncpy after the second argument. I break the if condition after the `||` so the tRNS test sits on its own continuation line. The grey check keeps its unbraced single-statement body and moves png_set_gray_to_rgb onto an indented second line.

None of the conditions, operands or their order change, so the transform sequence and error path stay as they are. The fixture writer in the test helpers has the same over-long lines, in png_set_IHDR, png_set_PLTE, png_set_tRNS, the reserve call and file.write, and gets identical treatment. No new test is needed. The existing decode tests across palette, grey, tRNS and 16-bit fixtures should pass unchanged, and a formatter check should come back clean.